Several test files each keep their own small helpers for writing and reading whole files. This test, which runs the publish command against nginx, has its own writeFile and readAll, and the publisher test has another copy of readAll. These copies are the same in substance but are maintained separately, and the network tests duplicate other setup code in the same way. The file I/O in the tests should come from the shared test-support code instead. That way every test reads and writes fixture files the same way, and a fix to that code only has to be made once.

Inside its anonymous namespace, this test file defines, besides randomBytes and the HTTP fetch helper, two file helpers. writeFile creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate and returns true only if every byte was written. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The publisher test keeps its own identical readAll, so the same logic already exists in at least two places. A parallel cleanup replaces a private makePool in the download-pool test with a shared makeDownloadPool, so the aim is clearly to move this kind of scaffolding into the support layer.

The shared support header, support/installationkit.h, lives in the testsupport namespace and already exists or is arriving alongside this work. I plan to use its readBytes and writeBytes in place of the local helpers. I'll include the header and bring in just those two names with using-declarations, not a using-directive for the whole namespace. That keeps the existing `using namespace mirrel::launcher` as the only namespace pulled in wholesale and avoids clashes with names in this file's anonymous namespace. The publisher test already pulls in only readBytes, so this matches its style.

The swap is mechanical, but it only holds if the shared helpers behave the same way. writeBytes has to create missing parent directories. The argument-error test writes into Home's "IN/a.txt", and the publish test writes into "client/lib" and "assets/data", none of which exist beforehand. writeBytes also has to report a short write as failure, because every call sits inside QVERIFY. readBytes should return empty bytes for a missing file, as readAll did. I still need to check installationkit for all three behaviours rather than assume them. The empty-content write to "blocker" is worth attention: it must create a zero-length file so that "blocker/cdn" fails later as a path under a regular file. A write of 0 bytes compared against size 0 should still count as success.

Nothing else in this file needs to change. randomBytes and the HTTP fetch helper stay local because they are specific to this test. The QFile::setPermissions call on the vantor binary stays as it is. I'll check that QDir and QFileInfo are still used elsewhere in the file before deciding whether to drop those includes. For now I'll leave them, since the remaining code may rely on them.

No new test is needed. The existing ones already cover the behaviour: the argument-error cases need writeBytes to create directories and an empty file. The publish round-trip compares the reassembled chunks byte-for-byte against readBytes of the source files, and checks that only vantor is marked executable. If those still pass, the shared helpers are equivalent for this file's purposes.